Several places that open file descriptors close them by hand on every exit path. That is repetitive and easy to get wrong: each new early return needs its own close. The decoder-message collector, the picture loader, project loading and the ffmpeg video writer each do this their own way, and the writer even carries a private owning wrapper. The error paths should release descriptors on their own, and one shared way of owning a descriptor should replace the copies, so that later edits cannot leak descriptors. Behaviour otherwise stays as it is, including which errors are reported.

Today DecoderMessages keeps two raw ints, sink_ for the memfd that standard error is pointed at and saved_ for a duplicate of the real standard error. The constructor has a failure branch that closes whichever of the two got opened and sets both to -1. The destructor restores standard error with dup2 and then closes both by hand. The file also has its own writeAll, a loop that retries on EINTR and gives up quietly on a zero-byte or failed write. The picture loader, loadProject and the ffmpeg writer each follow the same pattern of manual closes, and the writer defines a local Descriptor class with get and reset but no valid or release.

Rather than copy that class again, I am moving it into base/file_descriptor.h as FileDescriptor, with reset, get, valid and release, and making all four users depend on it. The EINTR write loop belongs there too, so collect can use a shared writeAll. That writeAll probably reports its result and is marked so that ignoring it warns, so in collect I discard it on purpose with a cast and a comment. A message that cannot be collected is simply dropped, and the load goes on.

The ordering in the destructor matters. The message handler is put back and activeSink is set to -1 first. Then, only if sink_ is valid, stderr is flushed and saved_ is dup2'd back onto STDERR_FILENO. The closes now happen when the members are destroyed, which is after the destructor body, so standard error is always restored before either descriptor goes away. In the constructor's failure branch, resetting both members leaves sink_ invalid, so activeSink gets -1 from sink_.get() as before and first() still returns an empty string.

In other places, ownership has to move cleanly. PictureBytes takes its fd from opened.release() and owns it as a FileDescriptor, so its destructor only calls close() on the QIODevice. In loadProject, the old code saved errno before close so the read error would survive. Now the return expression is evaluated before the descriptor's destructor runs, so errno can be read directly and errnoText used consistently. In the ffmpeg writer, pair[1] becomes an owned descriptor held until the end of the scope instead of being closed straight after the dup. That only lengthens its life, on no path that matters.

Tests should count open descriptors before and after a DecoderMessages lifetime and check that they match. They should check that standard error writes reach the real stream again afterwards and that first() returns the first collected line. The early returns of decodePicture and loadProject, such as an empty file, a wrong magic number or a non-regular file, should also leave the descriptor count unchanged and keep their status messages as before.